When the library solver is asked to trace a run, the "date.lp" it writes does not match what the command-line program path writes for the same problem. Both should produce identical text, written once per problem, so traces from either path can be compared directly.

Today the model file is written inside `run`, which `solve` calls only after `restorePrecision` has changed the model. So the text reflects the adjusted model, not the one `buildLpModel` produced from the problem, and it drifts from what the command-line path writes. The infeasible branch in `solve` probably calls `run` again on a relaxed model. If so, the file is overwritten with that retry's text, and the trace no longer shows the program that was first posed.

I'll move the write into `solve`, right after `buildLpModel` and before `restorePrecision`, and leave `run` free of file output. This captures the text exactly once, from the unaltered model, and any retry goes unwritten. I'll update the header comment to say both things: the text is what the program path would write, and relaxed retries are not written. The test should solve one problem through both paths, each in a temp folder. It should check that the two "date.lp" files are equal and that both equal `lpModelText(problem)`. The problem should include known speeds, a sharing equation and an infinite max speed so that precision handling matters.